The settings page learns of the selected device only as a tab index. It then looks that index up again in the device manager's current list. After a removal, or at a bad moment, that lookup can give the wrong device or none. The page should get the device the operator actually chose.

Right now SettingPage::OnSelectedDeviceChanged takes the int from the tab bar's SelectedIndexChanged. It indexes DeviceManager::Instance().Devices with a bounds check and passes the raw pointer to every section's SetDevice. That assumes the tab bar's index and the manager's list always line up. The tab bar reports a shifted index after an earlier device is removed, and then the lookup depends on the order of updates. The tab bar is going to emit SelectedDeviceChanged with a std::shared_ptr<Device> resolved from its own per-tab record. So the cleanest fix is to connect to that signal and hand device.get() to the sections. Re-checking the index here would only repeat logic the bar already owns.

A null device, from no selection, the device being gone, or an "All" tab, still reaches the sections as nullptr, as before. The same rewrite applies to the backups, monitor and user pages, and their handlers change signature the same way. The test should pin the sequence of devices handed out: the same device again after an index shift, and none for "All" or after removal.